When an old database with one phone number per customer is upgraded, the customer merge is not safe to interrupt. If any statement fails partway, the old customer table is already renamed and a half-filled new one takes its place, yet the step is still marked done and never runs again. A payment that is still waiting to be filed, and whose id names both a dropped customer row and a sub-reseller, also loses its customer: filing it as a customer's payment should credit the merged customer. The upgrade should also add the paid-mark guard and the stored reason on debt movements.

Today `fusion_clients` returns nothing and sits in the plain-step slot of its `Lot`, so the loop marks it done whatever happens. Its first action on the customer table renames `Client_table` to `Client_table1` and creates an empty `Client_Table`. Only then does it fill the merged rows, copy the numbers, repoint the customers' payments (`Versement_Depanneur=0`) and set `AUTO_INCREMENT`. A failed insert returns early, with the old data left in a side table and a partial table under the live name. The later statements are not checked at all. One failure leaves the database in a state the program cannot recognise, and nothing repairs it on the next login.

I want the swap to be the last thing that happens. I'll build the merged table beside the old one as `client_table_fusion`, reusing `Creation_Client` with the table name replaced, after `DROP TABLE IF EXISTS` removes a leftover from an earlier attempt. The numbers and the payments are read from `Client_Table` as it still stands. A single multi-table `RENAME` then moves the old table to `Client_table1` and the merged one into place. Every statement from the creation of the merged table to the rename is checked, except the read of the highest old id, and the function returns `bool`. It then moves to the `etape_a_reprendre` slot, so a failure leaves it unmarked and it runs again. I don't want to wrap the whole thing in a transaction, because the DDL commits on its own. Building the new table first and then renaming in one statement gets the same result. The string replace depends on the exact text of `Creation_Client`, which still needs a look. If the text doesn't match, the `CREATE` hits the existing table and the step simply fails and returns false.

Running it again has to be harmless. Payments already repointed carry the `MIN(Client_ID)` of their name, and that row still exists in the old table under the same name, so the join maps them to themselves. `INSERT IGNORE` skips numbers already copied. The ambiguous-payment update only touches rows whose `Client_A_Classer` is still NULL. The `AUTO_INCREMENT` base comes from the old table's maximum, so a dropped id is never handed out again. `Classer_Versements_Anciens` only runs when adding the genre column succeeds, so a rerun probably skips it.

For payments still marked `Versement_A_Classer`, I'll record the merged customer's id in a new column, `Client_A_Classer`, through `Ajouter_Client_A_Classer`, and leave `Client_ID` alone, since it may also be a sub-reseller's id. The reading query shows the customer through `COALESCE(Client_A_Classer, Client_ID)`. `Classer_Versement` moves `Client_ID` to that column's value only when the person files the payment as a customer's, and clears the column either way. Databases that never needed the merge still query that column, so the new `motif_mouvements` step also adds it, next to `Installer_Mouvements_Dette`, which brings the `Motif` column and triggers. `garde_payee` calls `Installer_Garde_Payee`, which needs the `journal/actions_operation.h` include.

In the loop, a failed resumable step currently does `continue`, so later batches run on top of a schema that isn't finished. I'll make it `break` instead. Nothing after it is marked, and the whole tail is retried at the next login.

The test should start from the old layout with duplicate names (ALI on ids 1 and 3, OMAR on ids 2 and 6) and a payment on id 3 that is also the sub-reseller YACINE. It should check four things. OMAR's payments end on id 2. The ambiguous payment shows ALI and, once filed as a customer's, lands on id 1, while filed as the sub-reseller's it stays on 3. Every number is kept. A new customer gets an id above 6. A forced failure before the rename should leave `Client_table` untouched, leave the marker unset, and let a second run finish the merge.